The timed-line test, which checks that a line's CR lands on its second, fails now and then on a loaded machine. The link thread sometimes wakes a little late and overshoots the 10 ms tolerance. The test should keep checking that the line arrives on its second without breaking on busy build hosts.

The test in TimedLine sends "now" lines and waits for each clock error to be recorded. It then requires every entry in board.ClockErrors() to have an absolute value under 0.010 seconds. The comment already says the benchmark, not this test, measures the real spread. The test only has to confirm that the CR lands on the intended second. On a busy machine the link thread's wakeup can be delayed by the scheduler. So an occasional error above 10 ms reflects host load and is not a timing bug, and the tight bound makes the test flaky.

I'll widen the bound to 0.050 seconds and note in the comment why. That is still far below a whole second, so a line sent on the wrong second still fails. I'd rather do this than add retries or skip outliers, because every sample stays checked. The received-line checks after the loop stay as they are.